An SMPP exchange, such as a bind or any other request that waits for its response, can run far past its configured wait. Sending the request has its own separate bound, and the wait for the answer only starts after the send is done. So a slow-reading SMSC can use up one full wait on the send and then get a second full wait on the reply. Answers we send back to the SMSC's own requests behave the same way. Limits.waitMs should cover the whole call, the request and its answer together, so callers have a predictable upper bound.

Today Exchange calls SendPdu first and only afterwards computes its deadline as NowMs() plus limits.waitMs. Transport::Send takes no timeout, so whatever bounds the send is set inside the transport. The socket transport, for example, uses its own sendWaitMs for every writability wait, and that wait restarts for each chunk. A peer that reads slowly therefore burns time before the answer clock even starts. Inside the loop, the answers to the SMSC's own requests (AnswerTo) are sent with no reference to the deadline either. In the worst case the call takes a send bound plus the whole waitMs, or more.

I'll compute the deadline once, before anything is sent. SendPdu will take that deadline and turn the time remaining into a timeout for Send, using a small helper that returns 0 once the deadline has passed. It also clamps the remainder to 32 bits because Send takes a uint32_t. A remaining time of zero means the send fails before the transport is even called, and Exchange reports kErrSend. The interface then has to change: Send(data, n, timeoutMs) on Transport, on the socket and TLS transports, and on the test doubles. The TLS side needs bounded library send and receive calls so the budget actually reaches them. The observer still sees each PDU before it is sent.

One edge remains. A single blocking receive can still outlast the deadline by at most the wait for one chunk, which is acceptable here. A test should use a scripted peer that takes 20 s to read the bind and then trickles its answer slowly with waitMs at 30 s. It should expect kErrTimeout, a send bound no larger than waitMs, and a total time under the deadline plus one byte's wait. A second case, a send that needs longer than waitMs, should give kErrSend with the clock standing exactly at the deadline.